With a single border, the spin edit's up/down buttons and the edit's info/glyph area are placed from the raw client area. That puts them over the edit's own frame. They should sit inside the frame, the way the button edit's parts already do. Then borders render cleanly and clicks land where expected.

Right now PlaceChildren in TDgSpinEdit positions buttons_ from ClientWidth() and ClientHeight(). With bsSingle it offsets by one pixel, and otherwise it uses the full height plus one. So the buttons ignore the two-pixel frame the edit draws. TDgCustomButtonEdit already has a DisplayClientRect that deflates ClientRect by 2 for bsSingle. It is the right notion, but it belongs only to the button edit. I'm moving it up to TDgCustomEdit so the spin edit and the base info panel can share it, instead of copying that inflate logic into each control.

The spin buttons then anchor at inner.Right minus the scrollbar width. For bsSingle they start at inner.Top + 1 with inner.Height() - 1, and otherwise at 0 with inner.Height() + 1. Because the info panel moves inward too, the select-all-on-click test must measure x from inner.Left. The same goes for the cursor test. I'm also routing the press through the QLineEdit's mousePressEvent after the caret is placed, so SelectAll isn't undone. A test should check the button bounds for both border styles, and that a click just inside the info area selects all.